Drawing a light sprite with plot_light is slow. Every kept pixel is placed, bounds-checked and blended one at a time through its own x and y offsets. Lights are drawn often, so this per-point cost matters. It should get faster, with the same output and the same clipping to 0..639 × 0..479 and the surface.

Today set_sprite keeps the non-key pixels as three parallel arrays: x_offsets, y_offsets and colours. plot_light then loops over all count points. For each one it computes x + dx and y + dy, checks them against the 640×480 limit and the surface size, works out the address from the pitch, and blends. Most sprites have long stretches of kept pixels on a row, so that per-point addressing and bounds testing is wasted. I'll have set_sprite also record runs, meaning consecutive kept pixels on one row. Each run stores its first point's offsets, its index into the point list and its length. Counting them in the existing first pass lets the array be sized exactly. plot_light can then clip a whole run at once and hand a contiguous span to a private blend_span. The existing arrays stay as they are, so any other readers probably keep working, though that still needs a look.

For blend_span, the obvious alternative is to let the compiler vectorise the table lookups. On GCC that becomes lane-by-lane emulated gathers, so I turn tree-vectorize off for that one function. Edge cases: a run cut by a key pixel must start fresh, and runs must reset at each row. A run partly off-screen has to be trimmed, not dropped. runs and run_count must be reset along with the other fields. Tests should compare the output against the per-point path for keyed sprites and for sprites clipped at every edge.